The test helpers spell out the SpreadsheetML main namespace, the office-document relationships namespace and the opening tag of a relationships part inside WriteHandMadeWorkbook. The test that reads workbooks from other programs builds its own hand-made package and copies the same three strings again. When a test needs one of these strings it has to retype it, and a typo in a long namespace URI fails quietly or misleads. The goal is one shared place in the test helpers for these package strings, so every hand-made workbook in the tests uses the same text.

Today WriteHandMadeWorkbook declares three local strings: ns for the spreadsheet main namespace, rel for the relationships namespace, and rels for the opening Relationships element with the package-relationships namespace. It uses them to build _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/strings.xml and xl/sheet.xml. The test ReadsWorkbooksFromOtherProgramsInEveryStringForm repeats those three declarations word for word because it needs a richer package than the helper can write. More hand-built packages are probably coming, for example the hostile-workbook tests that will take over the refused-sheet-name checks from AFailedWriteKeepsTheOldFileAndLeavesNothingBehind, so each new test would copy them again.

I'll move them to namespace scope in the helper header as inline const std::string values named kSheetNs, kRelNs and kRelsOpen, next to WriteHandMadeWorkbook. Inline variables give every translation unit that includes the header one shared definition and avoid multiple-definition errors. I'll keep them as std::string rather than constexpr string_view or char arrays because every use concatenates them with operator+, and with string_view those expressions would need changes. A function that returns the strings would also work, but plain constants read more simply at the call sites.

Inside WriteHandMadeWorkbook I swap each local for its constant and leave the concatenations as they are, so every part should come out byte-for-byte identical. In the reading test I bind const references named ns, rel and rels to the new constants. Its link lambda captures by reference and uses rel, so a reference is fine, and the rest of that test keeps its short names. The refused-sheet-name checks leave AFailedWriteKeepsTheOldFileAndLeavesNothingBehind, and a comment points to the hostile-workbook tests that will cover them. Those tests probably build their own packages with these constants, and I still need to check that they assert the old file stays unchanged.

No new test is needed for the refactor itself. The existing workbook-reading tests should still pass, and that shows the constants hold exactly the same text as the old locals. Any test that reads a package from WriteHandMadeWorkbook would catch a typo in a namespace.